The recording wrappers used to build transcripts fall behind the shell and player interfaces. Abandoning playback leaves no STOP in the transcript, and the patient URL opening loses its long wait and stop flag. Both must reach the wrapped service unchanged.

The recording player wrapper forwards stop() and records "STOP" only when the inner player was running before the call. The player interface probably now has a second way to end playback, abandon(). Another wrapper already forwards it plainly. Here it must forward too and record "STOP" under the same was-running check, so a transcript reads the same however playback ended. I still need to check whether abandon() has a default in the interface. If it is pure virtual, this wrapper will not compile without the override.

Of the two URL openers, RecordingShellService overrides only openUrl. If it inherits the base openUrlAndWait, that default calls openUrl on the wrapper. The inner DesktopShell would then use its short kOpenWait and never see `stopping`, which quietly drops the 60-second answer wait and the early stop. So I forward openUrlAndWait straight to inner_ with the same flag. Like openUrl, it records nothing.

Tests should pin four things. Abandoning a running player records exactly one STOP. Abandoning an idle one records none. openUrlAndWait reaches the inner service's own openUrlAndWait, not openUrl. The flag it receives is the caller's `stopping`.